Blitting a rectangle that lies entirely off the canvas, far out to one side (for example both corners at huge positive or huge negative coordinates), can overflow the double-to-int conversion in MetaCanvas::Blit. The result is undefined behaviour and possibly stray pixel writes or a wrong cost charge. Such rectangles should simply draw nothing and charge nothing. In-canvas results must stay exactly as they are.

Blit normalises the corners into x0 ≤ x1 and y0 ≤ y1, then converts them to pixel ranges. The lower edge is limited only from below, with std::max(x0, -1.0), and the upper edge only from above, with std::min(x1, width_ + 1.0). That is enough when the rectangle straddles the canvas. It fails when the whole rectangle sits far outside. If x0 is something like 1e12, nothing caps it before static_cast<int>(std::ceil(... - 0.5)), so the cast overflows. The same happens for x1 at a huge negative value, and for y. The later std::max(0, …) and std::min(width_ - 1, …) come too late, because the overflow has already happened.

I will clamp each of the four edges into [-1, width_ + 1] or [-1, height_ + 1] with std::clamp before any rounding. The rounding and the final limits to the canvas stay as they are. A better-ordered max/min would not cover it: each edge needs both bounds, because either edge can lie on either side of the canvas. After clamping, a rectangle far to the right gets fromX = width_ + 1, which is above toX. One far to the left gets toX at about -2, which is below fromX = 0. In both cases the empty-range check skips Spend. Inside the margin, clamping changes nothing, so on-canvas behaviour is unchanged. Tests should cover off-canvas rectangles at huge coordinates in each direction and check that no pixels change and no cost is spent. A straddling rectangle should still give the same pixels and cost as before.